The launch departure test table mixes two kinds of rows. Most rows describe a launch that raises a dialog: its text, caption, icon, buttons and the answer given. The two plain successful launches, one for an active track ("monza") and one for an inactive track ("spa"), raise no dialog. They only fill those columns with placeholder values. The table should cover only launches that ask or warn the user. The plain successful launches should be checked in a place where their own outcome is what gets asserted, so each test reads clearly and fails for one reason.

Today `TEST(Launch, Departures)` runs a `cases[]` array. Each row has a track name, a setup lambda, an expected message, caption, `Icon`, `Buttons`, the scripted `Answer`, and the expected command line, and there is also a `parkedAfter` flag. The "active" and "inactive" rows have no setup, `nullptr` as the message, an empty caption, `Icon::None`, `Buttons::Ok` and `Answer::Ok`. Those values are placeholders meaning "no dialog". The rows only differ by name, track and the command line they expect: `withTrack` for monza and `noTrack` for spa. Their dialog columns are filler, and a reader has to work out that `Icon::None` marks a silent path.

I take those two rows out of the table, so every remaining row describes a real dialog. The no-dialog launches probably belong in their own focused test. That test can assert the exact gpl.exe command line and, for the inactive track, what happens to the parked season file, without pretending to script a message box. That coverage still needs to exist or be confirmed elsewhere. Otherwise removing these rows simply loses the happy path. Another option is to keep them and add a "no dialog" flag to `Case`, but that makes the struct carry more for rows that do not fit it.

With the "inactive" row gone, `noTrack` has no remaining user and should go too, so the build does not warn about an unused variable. `withTrack` stays, because "missing track, Yes" still expects the full command line with `lastTrackSelection:monza`. The other rows cover no gpl.exe, missing track No/Yes, unsaved Cancel, a name in neither list (the case-sensitive "Monza"), and inactive with a missing track or no gpl.exe. They keep their messages and answers unchanged, so the dialog paths stay pinned exactly as before.